Several lines in the presentation-rendering code run past the project's line-length limit and do not match how the formatter lays them out. Examples are the one-line `if` that raises when the presentation file is missing, and the long `fail(...)` messages about LibreOffice and pdftoppm. Other sources have the same problem, along with include lists out of order. I want the code to match the formatter's layout so format checks pass and later diffs stay free of unrelated whitespace churn. Behaviour and every user-facing message must stay exactly as they are.

Several long lines need reflowing. The `Presentation` constructor raises `PyExc_FileNotFoundError` from a single-line `if` whose message overflows. The slide-rendering check has an unbraced `if (!size) fail(...)` that is also too long. Some concatenated `fail` messages already wrap, but they break at points the formatter would not choose: the LibreOffice "could not convert … to PDF" message and the "rendered slide … as W×H pixels instead of …" message. None of this changes what the code does. It is purely a layout mismatch, which probably shows up in a format check and makes real edits noisy.

For the two overlong single-line `if`s, I'll put the body in braces and give the call its own line. The other option is to wrap the condition and the call across lines without braces. Braces match the surrounding blocks, such as `if (status != 0 || !is_file(pdf_)) {`, and they keep each message readable on one line. For the concatenations, I'll let the operands break where the formatter wants rather than at hand-picked spots. That way the next formatter run leaves them alone.

The main risk is in the message text. Every literal and every `+` operand has to survive unchanged, including the spaces at the edges of each fragment and the "×" characters. Moving a break between `+` terms must not drop or double a space. The same cleanup is needed in other sources: long `say`, `log.info`, `report` and `raise` calls get rewrapped, and the `#include "common/..."` lists get sorted alphabetically. No logic changes anywhere. To pin this down, a formatter dry run over the touched files should report nothing. Any existing tests that match on these error or log messages should still pass unchanged.